Counting intact columns in record headers is slower than it needs to be. It runs for every live cell on a page, and every serial type goes through the general varint reader and overflow-checked size accumulation, even though most types fit in one byte. Make the common case cheaper without weakening any validation.

Right now intactColumnCount walks the record header and, for each column, calls readVarint and then addSerialSize. The second call presumably checks the running body size for overflow or for going past the payload limit. It is called for every live cell of a page, so that per-type overhead adds up. In practice nearly every serial type is below 0x80, which means a one-byte varint, and those types have small sizes (57 at most). I can decode those inline: take serialTypeSize of the byte, return 0 if it is negative, add it to body, and advance by one byte. Anything else still goes through the existing varint path.

Skipping the overflow check for short types is fine, because their sizes are tiny and cannot wrap a uint64. Can body creep past kMaxPayload from short types alone? If it does, the check on the next long type catches it, and failing that, the payload sum after the loop does. I should confirm that sum really bounds body. Tests should pin the column counts for headers made only of short types and for mixed headers, check that a short type with a negative size gives 0, and check that a body past the limit is still rejected.